The helpers used to build node-key hashes are named as if each returned a finished hash, but they are only intermediate folding steps that become a hash once the final mix is applied. The names should say what the helpers do, consistently wherever they are used, without changing hash results.

NodeKey::hash threads a 64-bit state through hash_combine for the kind, the input count, each input id and the stage member count, and through hash_bytes for the name. It then delegates to params_.hash_into, to the descriptor's hash_into for External nodes, and to each StageOp's hash_into for Stage nodes, and only at the end runs mix64. So hash_combine and hash_bytes are accumulation steps, not hashes. The names invite someone to use their output directly as a key, and probably suggest boost-style semantics they do not have. I am renaming them to fold_word and fold_bytes in every caller, including StageOp::hash_into and PayloadDescriptor::hash_into, rather than adding wrappers that would leave two names for the same thing.

This should be a pure rename. I need to confirm that the helper definitions keep their bodies, and that no other caller, such as params_.hash_into or the Python bindings, still uses the old names. Hash values feed deduplication and any stored keys, so a test should pin that known keys of each kind hash to the same values as before, and that equal keys still hash equal.